The web screen's tests cannot serve a page that loads once and then stalls on every later request for the same address. Without that, nobody can check how the screen treats its current document while a new load of that page is still pending.

The fixture's helpers set a reply for a path through the test platform and hand back the page's localhost URL. Each reply is either answered or held, so a path cannot answer the first request and then hold the next. The bridge is being changed to accept messages only from the document the page holds now, judged from facts the sender's own world sends. The tests probably need to keep an old document live while a newer navigation to the same address hangs, and confirm which document the screen trusts.

I plan to register two replies for the path through /test/setReply. The first is answered at once and used a single time. The second is held, with hold 60, for up to 20 requests, so repeated reloads or retries all stall. Both carry Cache-Control: no-store. Without it the engine could answer a reload from its cache and never reach the held reply. This assumes the server uses the replies in the order they were registered, which I still need to check. The unit of the hold value also needs a look. A separate release helper posts /test/releaseHangs. Tests should call it when they finish so held requests do not leak into later tests.